The editor opens at whatever size ratio the processor holds. If that ratio is corrupt or out of range, for example NaN, far too large or far too small because it was written around a state load, the editor opens at a nonsensical size. It should always open at a sane width. Separately, the waveform should be drawn at the impulse's own sample rate.

The constructor sets editorScale straight from audioProcessor.uiSizeRatio.load(). Nothing checks that value first. A ratio set around a state load could be NaN, 7 or 0.1, and any of these passes directly into the scale and the editor's size. I want the same sanitising the state document probably applies when it reads the ratio, so I'll call statedoc::safeUiSizeRatio here too rather than writing a second clamp in the editor. That keeps one definition of what counts as a valid ratio. It needs the StateDocument include, and the atomic's float is cast to double. The test should open editors on processors holding NaN, 7.0 and 0.1 and check the widths come out as 994, 1988 and 497, meaning NaN falls back to the default and the other two are clamped.

In refreshState the waveform is drawn using preparedSampleRate. But copyImpulse() probably records the sample rate of the copied impulse in impulseCopyRate, and those two rates can differ. I'll pass impulseCopyRate so the time axis matches the data actually drawn.